The box-validation test fixture cannot exercise the newer station behaviour. Its tests only check that an error string begins with a code prefix, not the full message the station shows. They cannot set how long a statement waits for another writer before failing with ORA-00054. Preparing several SQL statements also means repeating a split loop. The fixture should load the station's error texts and let tests control the database wait time, so tests cover exact messages and busy-database cases.

Right now the fixture opens an ErpServer with a temporary data folder, the demo operator and a fixed clock. It never sets a busy timeout, so each test runs with whatever the server's default is. The parameterised table test splits its setup SQL on ';' inline, and checks errors only through a startsWith on the code plus ": ". The station now reports messages through MensagensErro and retries with a wait when the database is busy. So tests need the message table loaded, a known wait time, and the ability to shorten that wait for cases where a second writer holds the lock.

I load MensagensErro in SetUp before the server opens, so the exact texts are there when comparing. I add an esperaBancoMs_ member, defaulting to 10000 ms, and pass it as opcoes.busyTimeoutMs. Because it is a member, a derived fixture can lower it before SetUp runs. The other fixture needs the same member and option so both behave alike. I move the split loop into an executarTodos helper that skips empty pieces, so a trailing ';' is harmless. Tests should pin the full error text for each code, for example ERROR_0018 and ERROR_0020 in the new lot cases, plus no booking and no registration on error.